Several source and test files are out of step with the project's formatter. In the concurrency tests, some statements run past the line limit on a single line, while others are wrapped even though they would fit on one. Running the formatter over the tree would rewrite these files, so every later edit picks up unrelated layout noise. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that future changes show only real edits and a formatting check stays clean.

The concurrency test file has a few spots where the layout does not match what the formatter produces. In the readers/writers test, the loop that builds each items file's text has its body on the same line as the `for`, and that line is too long. The enumerator thread's `QueryInterface(IID_IEnumVARIANT, keys.ReceiveVoid())` call is split across two lines even though it fits on one. In the starvation test, the `key` lambda that returns `Text("v" + writer + "-" + i)` sits on one overlong line. In the one-winner test, the ternary that picks the expected bytes is broken after the `=` rather than in the layout the formatter chooses.

None of this is a logic problem. These spots were probably written or last touched before the formatter settled on its layout, and nobody reran it afterwards. I will let the formatter decide every one of these spots rather than hand-wrapping them. That way the result is exactly what the tool produces, and the next run leaves it alone. I could also use this chance to pull helpers out of these tests. Other files get small tidy-ups of that kind, such as a shared helper for a by-reference long. In this file, though, I keep it to layout, so that the change is easy to review as behaviour-neutral.

The spots need some care even though only whitespace moves. The `for` loop without braces becomes two lines, and it still has a single statement as its body. The `+=` into `text` stays inside the loop, and the `\r\n` line endings are untouched. The ternary keeps the same operands and precedence, and only its line breaks and indentation change. The lambda's captures and return value are identical.

The same formatter pass covers the other test files and the sources, including the images implementation, the dictionary tests and the module/registration tests. It also touches a trailing-comment alignment in the dictionary tests. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the tree should produce no further changes. That second run is the real check that the layout has settled.